When a workbook is read, its shared strings part is read piece by piece under the large limit meant for worksheets, yet every string is kept in memory at once. A crafted or huge workbook can therefore make the reader hold gigabytes of strings. Each short string also carries the full overhead of a separate string object. The shared strings should be bounded by the same limit as any part that is read whole, and held compactly, so that memory use matches what the package limits promise.

Today `XlsxReader::Impl::shared_strings` streams the shared strings part through `XlsxPackage::stream`, and `stream` always opens the part with `kMaxStreamedPartBytes`. That limit fits worksheets, which are consumed row by row. Shared strings are different: every one of them goes into a `std::vector<std::string>` and stays there. The part is effectively read whole, but it is allowed the streaming ceiling rather than `kMaxPartBytes`. A second cost comes on top of the text itself, because each entry is a full `std::string` object, which adds up fast for the many short strings typical of spreadsheets.

I'll give `stream` a `limit` parameter that defaults to `kMaxStreamedPartBytes`, so worksheet callers don't change, and pass `kMaxPartBytes` for shared strings. I'm keeping the token-stream parsing rather than switching to `read`, because `scan_shared_strings` already works on a `TokenStream`. Only the bound was wrong. I'll also move the limit constants and their comment to the top of the class so they are declared before the function that defaults to one of them.

For storage, I'll use a small class that appends all text into one buffer and records each string's end as a `uint32_t`, which costs four bytes per string beyond its text. Lookups derive the start from the previous end, with index 0 starting at 0. Empty strings just repeat an end. `add` refuses a total past 0xFFFFFFFF, which the part limit should already prevent. `RowCollector` and the lambda in `read_sheet` need their types updated, but the out-of-range index check stays as it is.

Tests should check that shared strings, including empty ones, resolve to the right cells, and that a bad index still reports the missing shared string.